When the message box shows text with a long word in it, such as a file path in "Unable to create message file" followed by the path, the text runs past the edge of the box. Part of the path is cut off or spills over the edges. What should happen is what already happens for ordinary sentences: each line stays centred inside the box, and a word too wide for the box breaks where the box ends, so the whole path can be read. This matters because paths in error messages are exactly what users need to see in full.

Today MessageTextProc takes over WM_PAINT for the disabled edit. It fills the client area with the box's brush, selects the control's font, reads the whole text with GetWindowText into a 256-byte buffer, and hands it to DrawText with DT_CENTER | DT_WORDBREAK | DT_NOPREFIX. DT_WORDBREAK only breaks lines between words. A path has no blanks, so DrawText keeps it on one line, wider than the client rect, and the text overflows. The comment claims the painting follows the edit's layout, but it does not. DrawText wraps on its own, and the edit's line breaks are ignored. Characters the 1252 code page lacks, which the edit now measures in their wide form, would probably make the two layouts differ even more.

The fix is to stop laying the text out a second time. I will ask the edit itself for its lines. EM_GETLINECOUNT goes through CallWindowProc to g_editProc, which skips my own proc. For each line I call EM_GETLINE, with the buffer's first WORD set to its capacity. I trim the trailing blanks that a wrap leaves behind, so centring isn't thrown off by them. Then I draw each line with DT_SINGLELINE | DT_CENTER in a row tmHeight tall, using the metrics of the selected font. This keeps what is drawn and what the edit thinks it holds the same, including breaks inside a word where the box ends. The other option is to keep DrawText and add DT_EDITCONTROL-style breaking. That would still be a separate layout and could drift from the edit's own. Edge cases: an empty text still paints only the background. Explicit CRLF lines are already separate edit lines. A line longer than 255 bytes is truncated, which matches the old buffer size.

A test should show a two-line message whose second part is a long path containing non-1252 characters. It should check that the edit reports three lines. For each 16-pixel row it should check that something is drawn, and that the drawn pixels stay clear of both the left and right edges of the client rect. That shows each line is centred and within the field.